Nothing outside the canvas can follow what happens to its pixels. The canvas keeps rectangles of damage for the preview and the screen, but no other part of the program can learn, as each change happens, which drawing operation ran, with which pen and parameters, or which pixels it wrote. We want an optional observer attached to a canvas that hears about every change exactly once. A drawing call should arrive as a single operation, even when it is built from smaller ones, and a raw write should arrive as an area. With no observer attached, drawing should cost nothing extra.

Today every write ends in AddDamage, which widens damage_, repaint_ and written_ and tells no one. Whole-image operations such as Resize, Clear, ReplaceWith, RestoreRegion, RestoreWhole and TakePicture set those rectangles directly. Drawing calls also nest. Line calls LineSegment, Box goes through the rectangle helpers, and the smooth arc and line passes build on one another. A naive hook in each entry point would therefore report one user action several times. I also have to keep the current behaviour of the damage rectangles intact.

My plan is to keep an optional CanvasWatcher pointer on the canvas and have each operation open a scoped Canvas::Report. Begin raises reportDepth_, and only the outermost report is marked outermost_. In the constructor that takes a `make` callable, `make` runs only when a watcher is attached and the report is outermost. That way the CanvasOp, with its pen copied at the moment of the call, is never built for an inner call or when nobody is listening. While reportDepth_ is above zero, AddDamage adds to reportArea_; otherwise it hands the area straight to watcher_->Written. End, which lives in the source file, reports the operation or the write and frees the op. The op is a raw owned pointer, not a member value, because canvas.h only forward-declares CanvasOp. I would rather not pull the watch header into every user of the canvas. Report cannot be copied, so ownership stays simple. ResetDamage also moves into the source file, and I still need to settle whether it should touch any of the report state.

Other changes come with this. The whole-image operations have to add their own area to reportArea_ because they bypass AddDamage. ReplaceWith should count the old image, and TakePicture the new one. PaintShape currently takes a box, a colour, a fill flag and a std::function; I will change it to take the CanvasOp itself. The painted shape and the reported shape then come from one description (through ShapeOf) and cannot drift apart. Flood fill can record its spans into the op's region at scale 1, where rows map directly to bitmap pixels. The smooth-pen paths need their own reports that carry width, style and dash phase. One edge case is Resize: its report opens before the scaled-size check, which can still return false. I need to decide what End sends in that case, and more generally for an operation that wrote nothing.

Tests should check several things. A Line reaches the watcher as exactly one operation, even though LineSegment runs inside it. Without a watcher the `make` callable never runs. A write outside any report arrives through Written with its clipped rectangle. Clear and Resize report the whole image. Flood-fill spans match the filled pixels. The damage, repaint and written rectangles should come out the same as they do today.